When the part file behind an in-progress chunked upload disappears, for example after a crash cut a commit short, the next chunk quietly creates a fresh part file. The chunk is written at its offset and everything before it is a hole of zeros. The upload then looks healthy, and it can be committed with corrupted content or fail later in confusing ways. Once any chunk has been accepted, a missing part file should be reported right away as a lost upload, with the same conflict message the commit step already uses. The client then knows to start over instead of sending more data.

Today `put_chunk` always opens the part file with `O_WRONLY | O_CREAT` and writes the chunk at its offset with `write_all_at`. If the file is gone, it gets recreated silently. Earlier chunks are still recorded in `drive_upload_chunks`, so the bookkeeping says they arrived, but the bytes they stood for are now a sparse region of zeros. `commit_upload` already has a path for this: when the part can't be found it marks the state closed, calls `forget_upload`, and returns a 409 saying the upload was lost. But that only catches the case where the file is still missing at commit time. A later `put_chunk` that recreates the file hides the loss entirely.

The signal I need is whether any chunk has already been recorded. If none has, creating the part file is correct: this is the first write. If one has, the file must already exist, so I open it without `O_CREAT`, and an `ENOENT` means the upload is lost. Only in that case do I mark the state closed, forget the upload and return the lost-upload failure. Any other open error still throws, as it does now. I prefer this to comparing the file size or stat-ing separately, because the open itself is the check and leaves no window between checking and writing.

Counting received chunks is the same query `commit_upload` runs inline, so I'll pull it into a `received_chunks` helper that takes `mutex_` and have both callers use it. The 409 message likewise moves into an `upload_lost()` helper next to the other failure constructors, so the two paths can't drift apart. `put_chunk` holds `state->mutex` when it calls the helper, and `commit_upload` already takes `mutex_` while holding the upload lock, so this keeps the same lock order. I still need to check whether `forget_upload` is fine to call with the upload lock held. Commit already does that, so it probably is.

There are edge cases. A retry of the very first chunk after the file vanished, with no chunk recorded yet, just creates it again, which is harmless. If chunks can arrive out of order, "started" means any chunk recorded, not chunk zero, and that is still the right test because every recorded chunk lives in the file. Once the state is closed, later calls return the not-found failure, since `put_chunk` and `commit_upload` both check `state->closed`. I should also check that the chunk is recorded in the database only after the write succeeds, so a lost-upload return leaves no stray row.

A test should record a chunk, delete the part file, then send another chunk. It should expect a 409 with the lost-upload message, no part file left behind, and a not-found result for any further chunk or commit. It should also cover the first chunk creating the file normally.